The window-run benchmark no longer fits how a run works. Runs now happen on a thread of their own, and the platform no longer offers its own event-processing turn or steady clock. Batch observers also no longer yield to events. The benchmark's platform and its turn-gap measurement were built on exactly those hooks. The benchmark should still compare pressing Start in the offscreen window against the same 1000 × 1000 × 100 run with nobody watching. It should also still report `max_turn_gap_ms`, now meaning the longest time the window's event loop went without a turn during a run.

Right now `BenchPlatform` does two jobs. It overrides `steady_milliseconds` from a `QElapsedTimer`, and it overrides `process_events`. Each `process_events` call records the time since the previous turn and then calls `QCoreApplication::processEvents`. `take_longest_gap_ms` reads that maximum and resets it. `BM_Run_Window` calls `take_longest_gap_ms` once before `start->click()` and once after. That works only because the click runs the whole generation synchronously, and the run calls back into the platform for every turn. The batch benchmark's observer also overrides `yield_to_events` as a no-op.

None of that holds any more. `Platform` loses `steady_milliseconds` and `process_events` and gains `file_system()`. The run runs on its own thread and sends its progress back as queued events. So the window thread never asks the platform for a turn, and the click returns almost at once. The old overrides would not compile. Even if they did, they would measure nothing.

I want to measure responsiveness from the event loop's own side. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval asks for a turn every millisecond. Each timeout records the time since the previous one, and the largest gap is how long the loop was busy with something else. That is what "responsive" means now: the window thread is only supposed to show, so any long gap comes from handling the run's queued events or painting. I considered adding a tap on the platform, like the test platform's `run_tap`. But that watches the run's side, not the window thread's, so it would answer the wrong question. I'll put the timer in a small helper with `start` and `stop_ms`, and keep it out of the platform.

Since the click returns immediately, the loop has to keep turning until the run is over. I'll spin on `window.running()` with `processEvents(QEventLoop::WaitForMoreEvents)`. The timer's own timeouts and the run's end event keep that from blocking for good. I'm assuming the window forwards the controller's `running()`, which covers a run that is still ending as well as one under way. That needs a check. Waiting is also needed for the cleanup: `removeRecursively` and `mkpath` on the output folder must not happen while the run's thread may still be writing there.

The helper sets `last_` to 0 at `start`, so the first gap counts from `start` to the first tick. That includes the click itself, which is fair because a click is event-loop work. The 1 ms interval sets a floor on what the counter can resolve. The counter stays the maximum over iterations, and `stop_ms` stops the timer so idle time between iterations doesn't count.

Elsewhere in the file, `BenchPlatform` drops its clock and gap fields. It gains a `file_system()` override that returns `vz::FileSystemCalls::system()`, and I'll check that the same include still provides that. The batch observer drops `yield_to_events`. I'll add `<QTimer>`, rewrite the header comment, and reword the counter comment. It's worth checking that `BM_Run_Window` ends with the output written and reports a small, nonzero `max_turn_gap_ms`. A gap near the whole run's length would mean the work is back on the window thread.